When a user saves a data file into a folder whose group they don't belong to, the file cannot take the folder's group. That fallback should stay quiet and harmless, and the code should say plainly that it is expected rather than hide it behind a discarded result.

Today giveFolderGroup stats the folder and then fstats the file. If the groups differ, it calls fchown with uid_t(-1) and the folder's gid, and discards the result with a (void) cast. The cast hides why failure is acceptable. It also probably does not silence GCC's warn_unused_result on fchown, so builds may still warn. The failure case is real: a saver outside the folder's group gets an error and the file keeps the saver's own group. Since dataFileMode gives either 0660 or 0600, the owner keeps read and write either way.

I'll restructure the function around early returns. I'll bail out when fstat fails or the groups already match, and then test the fchown result and return on failure. I'll add a comment explaining why that fallback is fine. Behaviour stays the same. The structure now leaves room for later steps that should run only after a successful group change. A test should pin down two cases. A file saved into a foreign-group folder keeps the saver's group without error. A matching-group folder is left untouched.